The comparison window runs many simulated samples for several design and estimator variants, but it can only show the results as a table of numbers. Users cannot see at a glance how the variants' estimates spread, whether they are skewed, or where they sit relative to the true population mean. We want a picture of the comparison: one horizontal box plot per variant on a common axis, each labelled with the variant's name, with the population mean marked across all rows. The picture should be usable on screen and for saving, like the existing plot pictures.

The plot renderer already knows how to paint the run graph: it has helpers such as FillBetweenCorners, HorizontalLine, VerticalLine, DrawTextAt, OnCanvas and nearest, the tarvek_colors palette, and PlotLabelFont. The renderer has no picture for comparison results, though. The comparison engine computes a BoxSummary per variant, with whiskers, quartiles, median, outliers and an available flag. So what is missing is a painter that turns a list of labelled boxes into an image. I want it to have the same shape as PaintPlotFrame, painting from (0, 0) with any QPainter, so the dialog can use it on screen and for export.

I'll add a row type in the header that holds a QString label and a BoxSummary. I'll also add BoxPlotSize(rows), which gives the picture's size, and PaintBoxPlots(painter, rows, populationMean). I don't want to stretch the existing PlotFrame geometry to cover this. That geometry is built around vertical bars and an axisY. A box plot is horizontal and needs its own scale, so I'll write a small BoxScale struct with lo and hi values and left and right pixel bounds. Its X() maps a value to a pixel and clamps the result through OnCanvas.

The scale must hold the population mean and every value drawn from an available row: the lower and upper whiskers and every outlier. Rows that are not available are skipped, since they draw nothing. Then I pad each end by a fraction of the span (BoxScalePadding). One edge case matters most. If every variant is unavailable, or all estimates equal the mean, the span is zero, and X would divide by zero. The span could also be non-finite. In both cases I fall back to a window centred on the mean, of width max(|mean| * 0.1, 1). The check is written as !(span > 0.0) so that NaN falls into it too.

For the layout, the picture has a fixed width. Rows have a fixed height, with the top margin above them and room for the axis below. The rows count is clamped to at least 1, so an empty comparison still yields a valid picture. The label column is as wide as the widest label, but no wider than BoxLabelRoom, and longer names are elided on the right so a long variant description can't squeeze the plot. Each box is drawn as a whisker line with end caps, then a quartile rectangle outlined in BarGreen and filled with the panel background. The median is a 2-pixel black bar, and each outlier is a 3×3 dot. Under the rows there is an axis with three ticks, labelled with FormatFixed3 at lo, the midpoint and hi. The high label is right-aligned so it stays inside the picture. Last, a MeanLineRed vertical line is drawn across all rows at the population mean, drawn after the boxes so it stays visible. std::isfinite and std::abs need <cmath>.

The header needs <vector>, <QString> and engine/comparison.h for BoxSummary. I'll also fix the broken "rief" doc comment there to \brief while I'm in the header. The new comparison window will call these functions, probably to fill a pixmap and through the export dialogs to save the picture; that wiring lives in its file.

Tests should check these things. BoxPlotSize grows by one row height per row and treats 0 rows like 1. A degenerate input, with every row unavailable or a zero span, paints without trouble and puts the mean line in the middle. With a known set of boxes, the pixel at the median's x is black and the mean's column shows MeanLineRed. Outliers beyond the whiskers widen the scale, so their dots stay inside the plot area.